The storage code's layout still reflects its history and not what its parts do. The older snapshot formats, versions 5 through 7, are grouped under "legacy". The memory-mapped version-8 format is grouped under "v8". Small general-purpose helpers such as the text formatting routines, the overloaded-visitor helper and the CRC code sit inside the storage library even though other layers use them. Readers can't tell which snapshot family a piece of code handles, and the shared helpers look storage-specific. I want the snapshot code to be named after how each format is read, streamed or mapped, and the shared helpers moved to a common place. Behaviour must not change.

Right now the open path in the database implementation pulls in storage's legacy format and snapshot decode headers, plus storage's own overloaded and text_format headers. `open_locked` peeks the snapshot version with `legacy::peek_version`. `open_steps` decides whether a migration rewrites an old file by comparing the version against `legacy::kVersion8`. It also builds its `OpenTrace` from the literal "TERVANE_TRACE_OPEN".

The fix here is renaming, not logic. Versions 5–7 are decoded by streaming the whole file, and version 8 is mapped. So I'm moving the old family into a `streamed_snapshot` namespace with a stream_format header, and the version-8 family into `mapped_snapshot`. The generic helpers go to `common/`. I thought about keeping `legacy` as an alias, but then the misleading name stays at every call site, so I'm updating each user directly. In this file the migration condition stays exactly `migrate && version && *version < kVersion8`, with only the namespace qualifier changing. I'm also replacing the inline environment-variable string with `kTraceOpenVar` so the name lives in one place. I still need to check where that constant is declared and that it holds the same value, otherwise tracing quietly stops working.

Everything else that includes these headers has to follow in the same step. That covers the snapshot restore code, which also drops its own `BesideFile`/`v8::FileMapping` reader in favour of `fs.map`, plus the legacy fuzz target and the migration tests, which use `streamed_snapshot::test_writer` and `LegacySnapshotState`. The build files need the new paths too. For tests, the existing migration suite should pass unchanged: versions 5, 6 and 7 open and migrate to 8, opening without migration leaves the old file in place, and refused versions still report themselves. The fuzz target should still build and decode each of the old formats.